Golden-image tests each carry their own copy of the same logic: locate the source tree, rewrite the golden GIF when STOMPVALE_UPDATE_GOLDEN is 1, otherwise load it and compare it pixel by pixel. The copies have already drifted. Only one of them creates the golden folder before writing. Source-tree lookup is also duplicated across test helpers. One shared behaviour is wanted so every golden test acts the same way.

In the frame-300 game test, a local SourceTree() reads STOMPVALE_SOURCE. If that is unset, it falls back to three parents above __FILE__. The test then builds the golden path and, on STOMPVALE_UPDATE_GOLDEN=1, creates the directory, saves a GIF and skips. Otherwise it asserts that the file exists, checks width and height, and counts differing pixels. The scenery sky test does the same thing, but it does not create the directory first. The scenery fixture header and the tool_files header each define their own SourceFolder() with the same env-then-__FILE__ fallback, one returning a string and one a path. I will move the source-tree lookup into a shared support/source_tree.h that returns a path. Then tool_files can pull it in with using, and SceneryWorld can build its host folder with the path / operator.

The golden logic goes behind ExpectMatchesGolden(picture, relative path) in support/golden_image.h. Callers pass a path relative to the source root. I am not parameterising the frame test's determinism check, which runs the script twice. It stays in the test.

The helper needs to keep the update-and-skip behaviour, create directories for every caller, and keep the existence and size assertions before the pixel loop so a mismatch cannot index out of range. One catch is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the calling test. Here the call is the last statement in both tests, so that is acceptable. The existing golden GIFs should still pass unchanged.